The two session-progress tests, one for the expected total and percentage and one for rounding to the nearest whole number, each build the same stalled download by hand. Each writes a status file announcing a 200000-byte job, a 3000-byte status file, a 5000-byte dictionary, a paper file stalled on the server, and a cancel point. Only the number of paper bytes differs. The duplication hides what each test is checking and lets the two copies drift apart. I want the shared setup written once, so each test states only its byte count and its expectations, with the same assertions as today.

Today both progress tests build a status string that starts with "28:2,29:3,30:200000,34:1,37:1" and is padded with 'x' to 3000 bytes. They start from Printer(""), add a 5000-byte dictionary of 'd' and a paper file of 'p' characters, and construct a SessionRig. Then they register the paper file with FileMode::Stall, set m_nCancelAtFileBytes to the paper length, and construct a CDownloadSession from the rig's settings, decoder, messages and progress. The first test uses 147200 paper bytes and the second uses 149994. Everything else in the setup is repeated word for word. That repetition is the whole problem. A reader has to compare about a dozen lines to find the single number that differs, and the comment explaining where 310400 comes from lives in only one of the tests.

I'll gather the setup into a small fixture-like struct inside the test file. Its constructor takes the number of paper bytes and owns the Files, the SessionRig and the CDownloadSession as members. I'm not using a gtest fixture class, because the only variable is a constructor argument, and a plain struct built in one line keeps each test self-contained. I'm also not using a helper function that returns a tuple. The rig and the session have to stay alive together, and the session holds references into the rig, so they belong in one object with a defined order.

Member order matters. The session is constructed from rig.settings, rig.decoder, rig.messages and rig.progress, and the rig is constructed from files. Members are initialised in declaration order, not in the order of the initialiser list. So I'll declare files first, then rig, then session. Building the Files needs the byte count before any member exists, so I'll use a static MakeFiles that the initialiser list can call. The AddFile call with FileMode::Stall and the m_nCancelAtFileBytes assignment go in the constructor body. That runs after the session is constructed but before Run, which matches today's order closely enough, since the old tests also configured the server and progress before calling Run. I should check that CDownloadSession's constructor doesn't read the server or the progress cancel point. The old tests built the session after those assignments, and my version builds it before them.

Cast the byte count with static_cast<std::size_t> when sizing the paper string, so the int parameter doesn't provoke a sign-conversion warning. The derivation of 310400 moves to the struct's comment: a 200000-byte job, 3000 status bytes and 5000 dictionary bytes give 310400 expected. The first test keeps only the 50 percent arithmetic: 155200 bytes in all, 147200 of them from the paper file. The second keeps its note that 157994 of 310400 is 50.9 percent and should show as 51.

The assertions stay the same. The first test checks that Run returns Cancelled, that ExpectedTotal is 310400 and RunningTotal is 8000, and that the last position is 50. It also checks that there are no messages and that the transcript retrieves the status, dictionary and paper files in that order. The second still uses ASSERT_EQ on ExpectedTotal before checking that the last position is 51, so a wrong total stops the test before it makes a confusing percentage claim. All access now goes through download.session and download.rig.

Nothing outside this test file needs to change for this. What the tests pin down is unchanged. The expected total follows the status field plus the slack from the status and dictionary sizes. The percentage is computed on the combined total. It rounds to the nearest whole number rather than truncating, and cancelling mid-paper reports Cancelled without any messages. Running the suite should confirm both tests still pass with the shared construction.